The summary of a shift job's filter ("of CameraA, CameraB taken from … until …") is always in English, even in the window when the user has picked another language. It should be translatable like the rest of the window's text, so localized users see a consistent interface. The command-line tool can stay English.

Right now ShiftJob::Choice::describe() builds its pieces with QStringLiteral: "of " joined with the camera list, and "taken from %1 until %2", "taken from %1" or "taken until %1" depending on which of from and to are valid. Dates are formatted with CaptureDate::pattern, and the pieces are joined with spaces. None of this passes through Qt's translation system, so it never gets localized. Choice is a plain nested struct, probably not a QObject, so tr() is not available. QCoreApplication::translate with an explicit "ShiftJob" context is the natural fit. It resolves against whatever translators are installed, so the window gets localized text, and the CLI, which installs none, falls back to the English source strings.

I turn "of " into a full "of %1" format so translators can reorder words around the camera list. The dates stay in the fixed pattern. Joining parts with a single space is still English-centric, but that is acceptable for now. The lupdate-generated .ts files need regenerating so the four new sources appear under the ShiftJob context. A test should pin down that, with no translator installed, describe() still yields the exact English strings for each from/to combination.